During the scan-and-cure loop, every pass reads the file from disk again, once for checking and once after it is reopened for writing. Each pass repeats the same reads, which makes curing slow on slow media. The file's contents should be read through a cache that stays valid across each reopen within a single check-and-cure call.

In CheckAndCureFile the cure loop points ctx.file straight at the raw file object on each pass. engine.checkDocument runs against that object. The file is then reset and reopened with ReopenForWriting, and ctx.file is pointed at the new handle. Every open therefore starts with cold reads, and each pass pays the full I/O cost again. I plan to make one CachedFile that lives for the whole loop and route every handle through it with cache.Attach. The engine keeps seeing a file interface and needs no changes. I prefer this to adding caching inside ScanContext or the engine, because the cache needs to outlive each reopen and this loop is where the reopens happen.

The main risk is stale data. The cure writes through the reopened handle, so the cache must see those writes or drop the affected ranges. Otherwise the next pass would check old bytes and might loop forever or report the file as clean when it is not. I still need to check how Attach handles a new handle and writes. A test should cure an infected file over several passes and confirm that the final verdict matches what is actually on disk.